The `link` area of the code has grown to hold unrelated things: serial port handling, the shared globals, settings storage and the drain clock all sit in one namespace and directory. That makes it hard to see where a piece belongs or what depends on what. The wanted outcome is a clearer layout, where port-level pieces such as `Globals`, `SerialLink` and `PortState` live under their own `port` namespace and directory. Every user of these pieces, including the monitor tests, should follow the new names and still build and pass unchanged.

The monitor test currently includes "link/globals.h" and holds a `link::Globals` member and a `link::SerialLink` pointer. It connects and disconnects `link::SerialLink::comm` to `TrafficMonitor::MSComm1_OnComm`. `retimesTheTimersByRegime` also builds its own `link::Globals` for a fresh `TrafficMonitor`. All of these have to follow the types to `port::`. The header for `TrafficMonitor` will forward-declare `Globals` and `SerialLink` in `orvel::port`, and its constructor will take `port::` types. If the test kept using `link::`, it would no longer compile against that constructor.

The split is not one mechanical rename of `link` to `port`. The drain clock goes to `line::DrainClock`, and the settings store to `settings::SettingsStore`. So I can't do a blind find-and-replace across the tree, and each use has to go to the namespace its type now lives in. In this file only the globals and the serial link appear. Both go to `port`, and the include becomes "port/globals.h", moved down so the includes stay alphabetical. I'd rather not leave `namespace link = port` aliases behind. They would hide the new layout that this change exists to make clear.

No behaviour should change here. The test still opens the link through the pty fixture and applies the `StartUp` timer regime. It still checks `bytesAvailable()` after it disconnects the comm signal, and it still checks the 200ms and 10000ms intervals on a fresh monitor. The tests passing unchanged apart from the names is the check that the move kept behaviour. The fixture in "linkfixture.h" probably also needs its `SerialLink` type updated, which is worth a look when I build.